When one entity kills another whose update already ran earlier in the same pass, it is unclear and untested what happens to the victim. We want a guaranteed order: the victim stays for the rest of that pass, gets exactly one more update on the next pass, and is then removed. Entity code that kills other entities can then rely on that order.

As I read it, UpdateEntities walks level.entities in order and probably checks each entity's dead flag right after calling its Update, removing and freeing it at that point. An entity that is killed after its own turn slips past that check, so it stays in the list until the next pass. There it is updated again, even though it is already dead, and only then removed. Nothing states this today. The existing LinksTest cases cover entities released during a pass, not a kill that lands after the victim's own turn. I need to confirm the loop really does this before I write the test down as the contract. A single sweep at the end of each pass would be the other choice. But that would remove the prey after its first update and give it no second one, and that changes when every dead entity leaves the list.

For the test, I use a Child (which counts its updates) followed by a small Killer entity that calls Kill on the entity it points at. After one pass, the count is 1, the list still holds 2 entities, and the prey's dead flag is set. One edge case needs care: the Killer holds a raw pointer, and after the prey is removed it probably dangles. So before the second pass I point the Killer at itself. That also covers an entity killing itself in its own update. After the second pass the count is 2 and the list is empty.